A formula that is a chain of ANDed OR-groups, such as (I1|I2)&(I3|I4)&(I5|I6), takes more segments in its drawing than it needs. Each sum should sit as a column of contacts beside the next, joined only by links. The layout should also handle longer chains, including sums of unequal length and chains long enough to fill the full width. When a sum of products is already written with fewer products than the minimal cover found, the drawing should follow the formula as written. Compact drawings matter because the width and row count are limited.

Today the layout test expects (I1|I2)&(I3|I4)&(I5|I6) to draw in 2 rows and 24 segments, the same count as I1&I2 | I1&I3 | I2&I3, whose comment notes that the product-of-sums form uses fewer rows. So the layout already prefers the sum form for row count. It probably does not lay consecutive sums out as adjacent columns of contacts with only links between them. I have not traced where the extra segments come from, so I still need to read the layout code. My guess is wiring or spacing between groups that a direct link from one column to the next would make unnecessary.

The goal is to place each OR-group as a vertical column and join neighbouring columns with links. For a row of 2-term sums that should cut the three-pair case to 19 segments. The obvious alternative is to keep treating each sum as a separate block and only squeeze out spacing, but that does not scale: eight 2-term sums should still fit in 2 rows and 24 segments, and sixteen of them should fill the width at 32. Those expectations only come out if the links themselves carry the signal from column to column.

Sums of different lengths are the tricky case. In (I1|I2|!I3)&P1&(P2|P3)&(I4|I5|I6|I7), the single contact P1 and the 2-term sum sit next to a 3-term and a 4-term sum. Here the rows below the shorter columns have to be fed by links alone to reach the longer sums, and the expected result is 4 rows and 24 segments. Three long products ORed together must not be disturbed and should take 3 rows and 48 segments. Another edge case is a sum of products whose minimal cover is larger than what was written. One 16-product formula minimizes to 17 products, so the layout has to keep the form as written and fit 16 rows and 256 segments rather than overflow. That may mean the code that picks a form has to compare against the written form too, which I need to check.

The test should pin the exact row and segment counts for all these cases. That includes the changed 19 for the three-pair chain, the width-filling sixteen-sum chain, the unequal-length chain, the three long products, and the 16-product case where the written form beats the minimal cover. The existing small cases stay unchanged.